Archive day files copied over from other systems often arrive with lower-case names such as ".rmd". The period check currently reports them as missing, and the open dialog leaves them out of its list. Files whose names differ only in letter case should be found and used under the name they actually have on disk.

Today the header declares FileExists as a callable taking a const path, and regularFileExists asks std::filesystem::is_regular_file for exactly that string. On a case-sensitive filesystem, a day file stored as "x.rmd" fails the check when the expected name is "X.RMD". It is then treated as missing, and checkPeriod probably refuses the period with MissingFile. Answering "found" is not enough on its own, because the later open would still use the wrong spelling. So the check should hand back the real name. I am making the parameter a mutable std::string& and letting the function rewrite it. Callers of checkPeriod, and any lambdas passed as FileExists, probably need updating to the new signature, and that still needs a look.

The exact match stays the fast path. Only when it fails do I scan the parent folder, or "." when there is none, and compare names with an ASCII-only case fold, returning the first match that is a regular file. Iterator errors end the scan with false. Tests should pin down several things: an exact match leaves the path unchanged, a lower-case file replaces it, a name differing by more than case is rejected, and a directory with a matching name does not count. The file dialog filter also has to drop QDir::CaseSensitive so lower-case files show up there.